Error and log messages about side files show the raw internal path, for example a backslash-joined Windows-style path, rather than the form users and tests recognise. Save and load failures should name the file in its display form, consistently with the other file messages in the engine.

Today SaveSideFile and ReadSideFile build their QuestError text by concatenating the raw path into "Cannot save … to '…'" and "Cannot load … from '…'". Callers such as the hint-system save build that path with a literal backslash separator. The raw string leaks into user-facing messages. Other messages in the engine are moving to a display form of the path; the new FileBinary test expects a forward slash after the directory. So these two messages end up inconsistent with the rest. The fix is to wrap the path in compat::DisplayPath wherever it is shown, not to change the paths themselves. The real path still has to reach the file APIs untouched, and only the text should differ.

The helper lives in compat/win32/FileSystem.h, so this file needs that include. The existence check and the quiet-missing return keep using the raw path. The same wrapping goes into the sibling save, record, wallpaper, pack and scene-state messages so every file error reads alike. A test should pin the exact message text, including the display separator, for a failed write.